Updating with a final score that lies past the board's point range stops the program in linear mode (mode 0): an assertion that the score is at least 0 fires. That happens with MixUpdator and with UCTUpdator. Such counts can really occur, since a territory count that includes captures can pass the 81 points of a 9×9 board. They should be treated as the extreme result, a full win or a full loss, and never as a failure.

Today, in linear mode, the normalised result comes from scaling the score over the board's range. A score beyond that range, such as -9999.25 or -200, gives a value below 0. Then the "score >= 0." check aborts. The tests currently pin this down with EXPECT_DEATH, both for MixUpdator and for the linear UCTUpdator. The same -9999.25 already counts as a heavy loss in mode 1. The other file's cases also show -9999.25 mapping to 0 in mode -1. So linear mode is the odd one out.

I want normalisedResult to clamp linear results into [0, 1], so that 96 gives 1.0 and -120 gives 0.0 with komi 7.5 on 9×9. I do not want to remove the assertion, because it still protects against genuine bugs elsewhere. In this research test I extend the UCTUpdatorAlpha cases with {0, -9999.25, 0}: black gains 0 and the other node gains 1. I also replace the MixUpdator death expectation with a plain update, then check that the root's valueAt(1) is 0. The comment changes to say "a heavy loss, in either mode". The separate check on meanAndVarianceUpdate, where a result above scoreMax still dies, stays as it is.